Gradient fills ignore the alpha channel of their colours, so a half-transparent gradient paints as if it were opaque. A gradient should instead blend over what is already on the canvas using its colours' average alpha, and draw nothing when alpha is zero.

CRenderEngine::DrawGradient takes two ARGB colours, a direction flag and a step count. The existing test only checks opaque colours running from first to second. Judging by the complaint, the fill path probably uses just the RGB part and writes it straight onto the DC. I want one alpha for the whole fill, the mean of the two colours' alpha bytes, rather than interpolating alpha per band. That keeps any alpha-blend call to a single constant factor. When that mean is zero, the function should return before touching the canvas instead of running a blend with nothing to blend.

The test fills the canvas with opaque blue, then draws a horizontal red gradient at alpha 0x80. It expects roughly {128, 0, 127} at (10, 50), with a tolerance of 2. A vertical gradient from alpha-0 red to alpha-0 white must leave that pixel exactly blue. Because the two colours differ, this also checks that colour alone never causes drawing when alpha is zero.